The fire ambience loop sounds too restless. The hiss swells and fades noticeably, the crackle density surges and thins, and the low roar audibly "breathes" in volume. For a background loop meant to sit under play for long stretches, the fire should sound steadier and calmer, with its variation reduced but not removed.

In fireLoop there are three slow random modulators, each built with smoothRandom. The hiss is scaled by exp(0.3 * flicker). The crackle rate is kCracklesPerSecond times exp(0.25 * activity), with activity clamped to ±2. The roar is scaled by 1 + 0.4 * breath. Those depths make the modulation audible as pumping rather than texture. The simplest fix is to lower each depth: 0.3 to 0.15 for the hiss, 0.25 to 0.1 for the crackle rate, and 0.4 to 0.1 for the roar. The sources still vary, just more gently.

I could instead slow the modulators or change smoothRandom's amplitude. That would also affect any other loops that use smoothRandom, so scaling the depths locally is more contained. The clamp on activity stays as it is, so the rate still cannot run away. With the lower depth, the rate factor now stays within roughly exp(±0.2). The roar factor is 1 + 0.1 * breath, so it stays positive as long as breath is above -10. kHissLevel, the roar's 0.25 mix level, the reverb and startInGap are unchanged, so the overall loudness should be about the same. A test can check that the envelope variance of the rendered loop drops under a fixed seed and that the output remains finite and non-silent.